The header comments on the water scene's per-frame functions describe them only as "frame loop steps 1 and 2" and "steps 4 to 6". That numbering means nothing to a reader of the header alone. The comments should say what each function does, so the declarations can be understood on their own.

Today PlaceWaterObject is documented as "frame loop steps 1 and 2", and RippleFrame as "steps 4 to 6", each followed by a terse clause. The numbering points at a loop in the scene function, so the comment stops being useful once someone reads or reorders that loop apart from the header. The same habit shows up in the pulse and relief headers, which are getting the same treatment, so I am making these comments match. I describe PlaceWaterObject as setting up the frame's render: the angles and offset come from the tick routine's accumulators, plus the render target and the object's distance.

For RippleFrame I keep the three actions: flip the toggle, step the water, refract. I also state that it runs once the object is drawn, since that ordering was previously implied only by the step numbers. I say that the refraction takes the drawn frame through the new surface into the output frame. This is wording only, with no declaration or behaviour touched, so no test is needed. I should still check that the refraction really uses the surface after stepping, so that "new surface" is accurate.